The language tool reports load failures from three places: the auto-detecting loader, the dump command and the compile command. Each has its own copy of the "decode a compiled language file and complain on failure" or "compile a source and print file:line: message" logic. The copies are identical in wording today, but any future change to an error message or format has to be made three times and can easily drift. I want one authoritative way to report each kind of failure, with the same messages users see now and no change in behaviour or exit codes.

Right now `LoadImage` reads the input. If the first byte equals `kLanguageVersion` it calls `DecodeLanguage`, and on anything other than `LanguageLoad::Ok` it prints "zavvote-lang: path: reason". Otherwise it calls `CompileLanguageSource` and prints "path:line: message" when `error.Line > 0`, or "path: message" when it isn't. In `main`, the branch that dumps a language back to source runs the same decode-and-report block inline, with `argv[2]` as the path. The compile path runs the same compile-and-report block inline, with `argv[1]`. So there are two diagnostics, each written out in two places.

The fix is to pull each pair out into a small helper that takes the path, the bytes and the output image, prints the diagnostic, and returns a bool. `LoadImage` then becomes a dispatch on the version byte that returns whichever helper's result applies. The two `main` call sites collapse to a call plus `return 1` on false. I considered having `main` just call `LoadImage` instead, but that would change behaviour. The dump command always decodes and the compile command always compiles, whatever the first byte is. Routing them through the auto-detecting loader would let a source file be "dumped" or a compiled file be "compiled". Keeping two separate helpers preserves the exact code path each command takes today.

Edge cases to keep intact: an empty input still goes to compilation, because of the `!bytes.empty()` guard. A compile error with `Line` of 0 or less still omits the line number. The `reason` and `SourceError` locals become private to the helpers, so nothing outside depended on them. Passing `argv[2]` and `argv[1]` as `const std::string&` creates temporaries, which is fine because they are only used for printing. The `%s` arguments go through `path.c_str()`, so output is byte-for-byte the same. The helpers need to be declared before `LoadImage`, and they can live in the same anonymous/static scope as `ReadInput`, presumably.

Nothing else in this file should need touching. `ReportPlaces`, the writing via `platform::WriteWholeFile` and the exit codes stay as they are. Other callers of `LoadImage`, if any, still need a look, but its signature and results don't change.

A test should pin down the exact stderr text and exit status for four cases. First, a corrupt compiled file given to the dump command produces the "zavvote-lang: path: reason" line and exit 1. Second, a source with a line-numbered error given to the compile command produces "path:N: message". Third, an error without a line produces "path: message". Fourth, the auto-detecting loader picks decode versus compile based on the first byte, including for empty input.